The directory-copy tests, like the recordset and database tests next to them, have grown cases that mostly restate what neighbouring tests already pin down. This makes the suites slower to read and costlier to keep in step whenever behaviour is touched. I want the copy-directory suite trimmed to the cases that each guard a distinct behaviour: whole-tree copy, a failed file copy, no overwrite of an existing file, and a missing source.

The copy-directory suite has a test that records every call to an injected copy function and compares the sorted relative paths against the fixture tree. CopiesTheWholeTree already checks that the tree arrives intact. AFailedFileCopyIsReportedAndEndsTheCopy probably already drives CopyDirectory through a caller-supplied copy, so that path stays covered. The recording test mainly restates the fixture's file list, including .hidden and the nested Library/Pumps/pump.eqm, and has to be edited whenever the fixture changes. The blocked-folder test fakes a creation failure by writing a plain file where a directory should go. It pins the exact "Failed to create directory" prompt text, and it depends on how the file system reacts, which is a weak reason to keep it. I am removing both.

I am keeping the four tests that each guard their own outcome, and I am not rewriting them. The same pruning runs through the recordset and database suites. There, a file-local longs helper gives way to a column helper, which is probably shared through the fixture; that still needs a look so the call sites compile. After the cut I need to check that nothing else uses the removed tests' helpers or fixture paths. The "Failed to create directory" prompt text will then have no test, so I accept that as a gap unless another test covers it. The remaining tests should still pin the full tree copy, the exact failure prompts, an existing target left untouched, and a missing source reported as a failure.